The type that wraps the game's data folder is called GameDir. The name reads as if it were a plain directory path, when the type really resolves and checks the files the game uses beneath that folder. A name closer to its role is wanted across the codebase, so readers and callers stop mistaking what it is. The template reader's header and its signatures have to follow.

The template reader declares appendSection and singleText against GameDir, and it includes data/GameDir.h. Both functions just pass the value to TextFile::sharedLines to load a section's lines. The same type runs through GameContext, DataCheck, BattleLog, LogAudit, TemplateCheck, the simulation, and the tests that construct it from a folder root. With the type taking the name GamePaths, this header has to include data/GamePaths.h and use the new name in both declarations. The matching definitions in the source file change the same way. I leave the parameter name `dir` as it is to keep this a pure rename. The behaviour stays the same: the "/" handling, the kLineLimit DataError and the parameter splicing are not touched.

I am not keeping a GameDir alias for a transition period. Every caller is inside the project, so renaming them all at once is cleaner than leaving two names for one thing. Other headers still need a look for stray includes of the old header. The existing tests, such as ShippedData and HistoryCharts, now build the type as GamePaths. If they compile and pass, that is enough to pin the rename down.